Each store backend (PST, mbox, IMAP) writes its own copy of the same folder boilerplate: it holds the store and key, and it answers StoreID, Name, Classification and Store the same way every time. The backends also borrow the COM-object base from the maildir code, so they depend on maildir for no reason of their own. I want the PST folder classes to take the same shared folder and COM-object foundation as the other backends. Behaviour should not change, and the duplication should go away.

TPstFolder derives from twkmaildir::TComObject<IRDOFolder> and keeps its own FStore and FNode. It implements StoreID, Name (through DisplayNameOf on the node), Classification (always olFolderKindMail), Store and OwnerStore inline. The mbox folder does the same with a QString key, and the IMAP folder probably does too. TPstFolders and TPstItems also reach into the maildir namespace for their COM base. The copies exist only because no shared folder base has existed until now.

I plan to derive TPstFolder from twksession::TStoreFolder<TPstStore, std::uint32_t>, using the node as the key. That base should hold FStore and FKey and supply StoreID, Name, Classification, Store and OwnerStore. I need to check that its Name calls DisplayNameOf(FKey) and its Classification returns olFolderKindMail, so nothing changes for PST callers. Node() stays as a thin accessor over FKey, because the .cpp and the item code probably call it. EntryID, Parent, FolderPath, Items and Folders stay PST-specific. The comment about class rules moves onto the class. TPstFolders and TPstItems switch to twktools::TComObject, and the header gets the StoreFolder include. I prefer this template base to a plain interface helper because the key type differs per backend (uint32, QString, QByteArray) while the logic is identical.

I need to update the .cpp bodies that refer to FNode so they use FKey or Node(). Code outside the class that calls OwnerStore() should still work once the base provides it. A test should pin down that a PST folder's Name, StoreID, Classification and EntryID are the same as before for a known file. It should also confirm that Store() returns the owning store.